Outside code has no proper way to work with an animation's body records. To select bodies, mark the current one, show marks, change per-body draw attributes, hide or show whole branches, move child animations between parents, or push a setting down the tree, callers reach into the records and walk the children themselves. Each caller does this a little differently. The animation should offer these operations and queries itself, with one consistent rule: an id without a record changes nothing and answers 0, false or null. Shadow casting breaks that rule today, because an id without a record is reported as casting a shadow.

Each body record already holds the state that callers need: `selected`, a `selectionStamp` taken from a selection counter, hidden and mark flags, and a `drawAttr` of its own. The class exposes almost none of it. `insertChild` does its own checks. It refuses a null child, the animation itself, or any animation this one descends from, because that would close a loop. For a body id other than -1, it also needs both a record and a model body. Nothing else can ask "would this be accepted?" without repeating those checks. There is also no way to move a child to a new parent while keeping the old place when the new parent refuses it.

I'm grouping the API into three parts. Body-flag operations go in KagAnimFlags.cpp: select, deselect, current body, marks, draw attributes, counts, and the selected, current and hidden lookups. Tree operations go in KagAnimTree.cpp: add and move children, count and collect descendants, common positions, and recursive setters and queries. The record itself gets `setSelected`, so that selecting always takes the next stamp and deselecting always resets the stamp to 0. Callers then can't leave a stale stamp behind, which `lastSelectedBody` would otherwise pick up. `commonPositionOfSet` takes a `std::set`, so the header needs `<set>`.

The insertion check becomes a public `acceptsChild`, and `insertChild` calls it before anything else. I prefer this to copying the checks into `moveTo`. The refusal rules then live in one place, and `moveTo` can ask first and change nothing when refused. After `acceptsChild` passes with a body id, `insertChild` can read `bodyRecord(bodyId)` and `model->body(bodyId)` directly. That is only sound if `acceptsChild` keeps the model and body-existence checks, so I need to make sure it does. The convenience adders `addChildToBody` and `addChildAt` just forward to `insertChild`.

`bodyCastsShadow` is the one existing behaviour that changes. With no record, it currently skips the hidden test and falls back to the animation's `drawAttr`. An unknown id therefore casts a shadow whenever the animation does. That contradicts the rule I'm stating for every new body query. I'll make a missing record return false, like a hidden one, and update the header comment to say "hidden or missing". The shadow renderer probably only asks about ids that have records. I still need to check its callers in case one relied on the fallback.

Several edge cases need documenting in the comments, not just in the code:
- `lastSelectedBody` yields null and 0 when nothing is selected.
- `currentSelectedBody` yields null without a model.
- `commonPositionOfList` yields {null, null} for an empty list, and the same for animations in different trees.
- `hideBodyAndAncestors` touches the body, its ancestors below the root, and then the body again, in that order.
- `hideSelectedMovableTrees` runs each child animation once, whatever this animation's selection is.
- Group hides do nothing for an id the model has no body for, or for an animation without a model.
- `setShowMarks` skips body 0's record.
- Turning deformation off puts the vertices back at their base at once.
- The recursive setters reach hidden children too.

For tests, the ShadowDecision row "id without a record" now expects false. I'll also set that row's hidden input to 0, so it can't accidentally pass through a record path. I'd add tests for the following:
- `insertChild` still refuses self, an ancestor and an unknown body.
- `moveTo` leaves the child under its old parent when the new parent refuses it.
- Selection stamps increase, and deselecting resets the stamp to 0.
- Every flag query answers 0, false or null for an id without a record.
- The group hides follow the stated order.
- `commonPositionOfList` handles an empty list.